Fitting screenshots for PDF export pays for fresh working memory on every picture. The Lanczos resize builds a whole intermediate float image the height of the target and the width of the source, plus its own ring of source rows and a new output buffer, and then throws all of it away. Over a run of same-sized screenshots that is repeated allocation and a large, cache-unfriendly buffer that is written once and read once. Callers need a way to resize into an image and working memory they keep between pictures, with output identical to today's.

Right now resize_lanczos3 makes two passes. resize_vertically builds a vector of source-width × 3 × target-height floats, plus one float so the last pixel can be read four lanes wide, and fills it by blending rows that FloatRows converts into its own ring. resize_horizontally then walks that whole buffer and writes bytes into a freshly allocated RgbImage. Every call allocates the ring, the full intermediate and the output. For a 1920 × 1080 screenshot that intermediate is large, and by the time the second pass reads a row it has long left the cache.

The vertical pass only ever needs one finished row before the horizontal pass can use it. So I will merge the two into one loop over target rows: blend the vertical taps into a single row buffer, then run that row straight through the horizontal filter into its place in the target. The order stays vertical first, as the header promises, and the arithmetic for each output pixel is unchanged, so results should match bit for bit. I will compute both AxisWeights once at the top rather than inside separate functions. Simply keeping the full intermediate in reusable storage would remove the allocation but not the cache cost, so one row is better.

To make the memory reusable I will add a small scratch struct in the header holding the source-row ring and the single row, and a second resize_lanczos3 overload that takes the source, a target whose width and height are already set, and the scratch. FloatRows will take a reference to the ring vector instead of owning it, and the old one-shot overload becomes a thin wrapper that builds an empty scratch and target and calls the new one, so existing callers keep working.

Reuse brings stale contents. The ring is resized to slots × length without being cleared, which is fine because held_ starts at -1 for every slot, so each slot is loaded before it is read. target.pixels is resized to width × height × 3, and every byte is written by the per-row horizontal pass. The row buffer is resized to the source row plus one float, and I must explicitly set that last float to zero on each call: resize keeps old values, and a previous, wider picture could have left garbage there. That lane is ignored, but it should stay a defined number. The clamping of tap counts at the bottom and right edges is carried over as is.

In the screenshot preparation path, the caller will keep a fitted RgbImage and this scratch next to its decode and JPEG buffers. It sets the fitted width and height and resizes into it instead of reassigning the decoded image. I should check that nothing else depends on the resized result replacing the decoded picture.

Tests should pin down that the new overload gives the same bytes as the one-shot form, including for downscales where the tap count exceeds the source height. They should also cover reusing one scratch and target across pictures of different sizes, larger then smaller and back, with each result matching a fresh resize. A target arriving with pixels of the wrong size should come out correctly sized.